The flat wrapper functions in the binding layer are each written by hand, or through small per-shape helpers: a const getter, a shared getter, a wrapper getter, a per-module query template. Every one of them repeats the same steps: unpack the arguments, convert each one with its own number and type text, call inside the guard, and convert the result. The result conversion is duplicated in several slightly different forms. I want these functions declared once, with a name, a docstring, what they call and their argument kinds. The functions must keep the same names and the same error messages.

In this header, data types and capability sets are converted through free functions. dtype_arg and flags_arg do the converting, with is_dtype and is_flags as their check faces. Member results go through result(), which sends class values to value() and everything else to to_py. There is also a const_getter/add_const_getter pair that hand-builds the function name with joined() and converts self as Tr::self_type. Next to it, the shared getter in another header has its own any_result overload for shared pointers. That gives two result policies that can drift apart. The declaration header I am adding has one to_result. It passes a PyObject* through, turns a shared pointer into a shared handle (None when empty) and sends scalars, enums and strings to to_py. Class values still go to value(). Once that exists, result() and const_getter here are redundant and should go.

For declarations to take data types and capability sets as parameters, each needs an argument kind. A kind is a type with a value type, a check face, a get that converts with an ArgId, and a pass that hands the converted value on. So I define DTypeArg and FlagsArg over Kind<Text>, wrapping the existing functions rather than rewriting them. That keeps the error messages exactly as they are. FlagsArg still accepts a set handle or an int, because it delegates to flags_arg, and the View module's `support` declaration uses it. pass returns the value by reference, so a member taking the set by value or by const reference both bind. To do this the header now includes runtime/declare.h.

Methods registration is moving to a form where the function pointer is a template argument. The object_compare registration therefore changes to m.add<&object_compare<Tr, true>>(name, METH_VARARGS). I keep object_compare itself hand-written, because it uses METH_VARARGS with another object that may be None, and that does not fit the getter shape yet.

Something still needs a check: every remaining caller of add_const_getter or result() in the other modules must be moved to Getter or a declaration. Otherwise the build breaks. Tests should pin down a few things. The function names should not change (for example View__extension and View_view_origin). The argument numbers and type texts in conversion errors should stay the same, including when an int is passed for a capability set. An empty shared pointer result should come back as None. Data-type and shape results should still come back as owned value proxies.